The boot-sector record test checks bytes per sector, reserved sectors, media and the 32-bit total, but nothing pins down the hidden-sectors field. If it is decoded wrongly, for example from the wrong offset, width or byte order, callers get a bad partition start and no test fails. It should be covered.

Today BootSectorParametersAndSuperfloppy builds a sector with test::boot_sector(0xF8, 0, 123456, 32) and checks several fields from decode_bpb. The decoded value is probably a BpbRecord with a hidden_sectors member, but nothing asserts it. It is unclear whether the helper writes anything at offset 0x1C, and a zero value would not prove much.

I'll write a distinct value, 0x01020304, at 0x1C with test::put_le32 before decoding, then expect bpb.hidden_sectors to equal it. Since every byte differs, a byte-order mistake or a read that is too narrow or one byte off gives a different result. I'll write it before the superfloppy checks so those still use the same sector. I need to check that is_superfloppy_boot_sector ignores offset 0x1C. If it uses hidden sectors to decide, its expected result changes.